When a chunk host refuses PUTs (for example, answering with 503), the upload sends the refused chunks again almost at once whenever other chunks are still in flight. The short pause before resending only applies once nothing else is in flight. A busy host therefore gets hammered with repeats of the chunks it just refused. A refused chunk should go out again only from a later chunk list, and no sooner than the usual list pause after its refusal, however many other PUTs are running. The upload should still finish once the host recovers, and a stop during such a run should end it promptly.

Today the loop in _DoHttpUpload tracks failures with a single flag, failedSinceAsked. It is set in logFailure and cleared whenever a new chunk list is asked for. When a PUT ends, freedSinceAsked lets the next list be asked for early, and a failure forces that early path even when the store has already listed all it expects. If nothing is in flight at that point, the loop calls _Pause with the smaller of timing.retryPause and CHUNK_LIST_PAUSE. If other chunks are still in flight, there is no pause at all. The store names the refused chunk again in the next list, nothing in the list handling holds it back, and it is put again right away. With several slots, a host that answers 503 sees the same chunks come straight back. The blocking _Pause also sits inside the loop that watches for a stop and status reports, so it probably delays a stop too.

The cause is that the pause is tied to the whole table being empty rather than to the chunk that failed. I want the pause to belong to the chunk. I'll keep a map, resendAt, from chunk offset to the time it may be sent again, set in logFailure to now plus CHUNK_LIST_PAUSE. When a list arrives, a chunk that is still in that map and not yet due is skipped. Once it is due, it is erased and started. Reusing CHUNK_LIST_PAUSE keeps the resend pause the same as the pace of idle list requests, and I'll say so in its comment.

Gating per chunk alone is not enough, because the early-list logic would keep asking for lists that mostly name chunks we then skip. So any failure since the last ask disables the early path. The flag becomes an optional time of the first failure since the last ask, and the next list is due CHUNK_LIST_PAUSE after that first failure instead of after listAskedAt. The chunk that failed first is then due exactly when the list comes. A chunk that failed later in the same interval is not yet due, is skipped in that pass, and goes out from a following one. That still meets "a later pass, at least the pause after its refusal". Without failures, early stays as before: a freed slot, and either the store has not listed everything yet or the table is empty.

This removes the blocking _Pause entirely. The loop keeps waiting on the wakeup and the report interval, so a stop between passes is probably seen promptly, and no chunk should go out after it. The no-progress check keeps its meaning: it fires when there has been a failure since the last ask and nothing was accepted for longer than timing.retryLimit. The optional's presence now stands in for the old flag. A chunk that failed and was then accepted under another pass cannot linger, because its entry is erased when it is started again. I should still check that a chunk accepted after a failure leaves no stale entry that matters.

Beyond this loop, no other code needs to change, as far as I can tell. The std::optional include is needed.

Tests should pin down that with four slots and a run of 503s on one track's chunks, refused chunks are resent only after at least 1000 ms. This should hold both when every chunk in flight is refused and when other chunks are held in flight by a delay. The number of refusals should match the fault count, and the package should complete. A second test should stop the upload during a long run of refusals and expect it to end within the prompt limit with the stop message. No further chunk PUTs should arrive in the following moments.